Two compact track stores, TrackRows and CompactTrackTable, each keep their own copy of how a track's duration, track number, creation date and favourite flag are packed into a row and unpacked again. They have their own flag enums and their own encode and decode code, and the two already differ: only TrackRows has a HiFi bit. Any fix or format change has to be made twice, and the copies can drift without anyone noticing. Both stores should share one definition of this packing, and every track should round-trip exactly as it does today.

Today TrackRows::rowOf and CompactTrackTable::fill each set HasTrackNumber, HasDate, DateInvalid and Favorite by hand. Each keeps durationSeconds, trackNumber and createdMsecs as separate qint64 fields. TrackRows::at and CompactTrackTable::at then turn those back into a TrackOut: a valid date comes back as UTC milliseconds, a date marked invalid becomes QDateTime(), and a missing date stays unset. TrackRows also has its own trackNumber accessor and a HiFi bit at 16. These are the same rules written twice, so I want them in one small value type, probably in tracks/compacttracknumbers.h.

That type holds the three numbers. A static of(track, flags) fills them and sets bits in the caller's flags byte. writeTo(track, flags) and trackNumberIn(flags) read them back. I keep the flags byte in each Row rather than moving it into the shared type, because TrackRows also packs HiFi into the same byte. So the enum lives in the shared type with HiFi included, and TrackRows refers to CompactTrackNumbers::HiFi, Favorite and the rest through it. The durationSeconds, isFavorite and isHiFi accessors in the header must switch to the new field and qualified names. Both Row structs replace their three qint64 fields with a single numbers member.

One edge case is that rowOf used to reset flags to 0 before setting bits. The new of() should start from the Row's default flags of 0 and must not clear HiFi, which is set afterwards anyway. CompactTrackTable never uses HiFi, so the extra enum value is harmless there. Tests should round-trip tracks through both stores and check four cases: no track number versus track number 0, no date versus an invalid date versus a valid UTC date, favourite on and off, and HiFi preserved in TrackRows.